In the level editor, clicking the board while typing elsewhere, such as a name field, takes the keyboard and also places or clears an object. That first click should only take the keyboard. Also, no legend picture should look chosen until the player picks one, including after reopening.

Today `EditorBoard::mousePressEvent` acts on any left or right press over a cell. It makes no difference whether that same press is what moved the keyboard to the board. Checking `hasFocus()` inside the press handler cannot tell the two cases apart, because the toolkit gives the board focus just before it delivers the press. So I will note the focus change in a `focusInEvent` override and keep it in a `focusPress_` member. Only `Qt::MouseFocusReason` counts, so focus that arrives by Tab or from code does not swallow a later click. `mousePressEvent` reads and clears the flag with `std::exchange`, which means only that one press is ignored. Because it returns early, the drag state is probably never set, so the following move does nothing.

The legend has its own problem. `markChosen` frames the picture whose code equals `chosen_` even when `chosenByPlayer_` is false. I will make the frame depend on that flag too, and call `markChosen` from `startSession`. For that, `LegendPicture` needs a `chosen()` getter. The test should check that no picture is framed at the start, exactly one is framed after a choice, and none is framed after `activate`.